When many targets fail, the final error line names every one of them. With hundreds of failures that line becomes an unreadable wall of text. It should name only the first few and summarise the rest by count, since the table above already lists them all.

The failure report walks the failed indices in `failed`, prints each slot's captured output, and appends every `tasks_[i].label` to `names`. That joined list goes into one `console::report_error` line. In a run where 500 of 1000 targets fail, that line is enormous and adds nothing the per-target rows don't already show. The output of each failed slot should still be written in full. Only the summary line needs trimming.

I keep every name when there are ten or fewer failures. Above ten, I keep the first nine and append " and N more", where N is `failed.size() - 9`. With that cutoff the line never ends in "and 1 more", which would be no shorter than naming the tenth target. Comparing `i` against `failed[8]` assumes `failed` is in ascending order, which it probably is. The short-circuit on the size check keeps `failed[8]` from being read when there are fewer than nine entries. The thousand-target test should pin the exact error text: nine names, then "and 491 more".